Error messages that mention file paths break when the path contains non-ASCII characters. On Windows, converting a path to a narrow string uses the local code page, so names with characters outside it come out mangled, or the conversion itself can throw and hide the real failure. The rest of the program treats message text as UTF-8 (for example when it is handed to wxString::FromUTF8), so these messages can display wrongly. Every place that puts a path into an exception, log line or UI text should produce correct UTF-8, including the atomic file writer's failures.

In write_file_atomically both branches build their exception text with path::string(). The Windows branch does this for tmp when CreateFileW fails and for target when writing fails. The POSIX branch does it for tmp on open, write, fsync and close failures, and for target when rename fails, passing the text to the fail helper along with errno except on open, which throws directly. On Windows, path::string() converts the wide native path through the active code page. A user directory or file name with characters that code page cannot represent therefore comes out as garbage, or the conversion throws. In the second case the caller gets a conversion error instead of "cannot create …" with the last_error_text() reason. On POSIX the native string is already a byte string, so the risk there is smaller. Still, a single rule for all message text keeps things consistent.

I will route every path that goes into message text through one shared UTF-8 conversion helper in its own header, and include it wherever messages are built. I will not touch the calls that hand paths to the OS. CreateFileW, DeleteFileW, ::open and ::rename keep using c_str() in native form, which is correct. Only human-readable text needs UTF-8. I prefer a helper to calling u8string() at each site because u8string's return type differs between C++17 and C++20, and one function hides that.

The same pattern is in the codec's md5_file_hex, the file-transfer size and chunk reader, the JSON helpers, the CSV writer, the command loader and the content-type lookup, so all of them change together. Filename suffix checks such as ".json" and extension lookups also go through the helper. That keeps comparisons on well-defined text. ConfigPreferences is the delicate case. It uses the path string as a map key and later turns it back into a path for write_command_file_enabled, so that reverse step needs a matching UTF-8-to-path conversion. Without it, the round trip on Windows would reinterpret UTF-8 bytes as code-page text.

A test should create a target under a directory whose name has non-ASCII characters, force a failure (for example a missing parent directory), and assert that the exception message is valid UTF-8 and contains the original name. A second test should check that a config path with such characters survives the preferences round trip unchanged.